Every long batch command in the main window, and the percentile calculation, builds and drives its own cancellable progress dialog by hand. Each copy repeats the same modality, delay and cancel checks, and each handles cancellation its own way. The .sdt translation also has to keep the status-bar progress bar in step by hand. The "Signal" page is likewise built in two near-identical places, once for a replayed file and once for the raw-signal instrument. I want one shared way of doing each, so that progress and cancellation behave the same in every command and a later fix lands in one place.

Today onTranslateBinToTxt, onMergeToOneTxt, onTranslateSdt and onMakeReport each build a QProgressDialog with a "Cancel" button, set it window-modal and give it a 500 ms minimum duration. They then call setValue and wasCanceled after every step. PercentilesDialog::Calculate repeats the same setup. onTranslateSdt goes further: it turns record, record count and per-record percent into an overall figure, feeds it to both the dialog and the CtlProgress bar, and resets both afterwards. onMakeReport and Calculate read wasCanceled into a local before calling reset, because after the reset they still need to know whether to show an error. That ordering is easy to get wrong in the next copy.

I will put this in one small helper that owns the dialog and, optionally, the status-bar bar. It needs a constructor taking a title, a maximum and a parent. It needs a Step call that sets the value and returns false once the user cancels. It needs a Finish that resets the dialog and zeroes the bar, and a cancelled query. A class suits this better than a free function because the cancel state has to outlive Finish. cancelled must therefore record the cancel itself and not ask the dialog after reset. That lets the report and percentile callers drop their saved local. The overall-percent arithmetic moves into a helper function beside it, and it has to keep the rule that zero records gives 0. The translate lambda then only captures the progress object.

Callers keep their existing reaction to a cancel. Bin-to-txt returns at once. Merge breaks and still flushes the writer. The report path still clears the buffer, closes and removes the half-written file, and shows an error only when the user did not cancel. The percentile form stays untouched on failure or cancel, as its comment says. Both files drop their QProgressDialog include for the new header.

For the signal page, startReplay and onInstrumentAnswered both reset context_, fill in the type, store and notepad, build a SignalPage over a trace and add it as a tab. They differ only in how the channel is chosen. A replay calls fillSignalChannels. The instrument takes the CtlChannel combo index, clamped at 0, so the user's choice survives. I will add addSignalPage(trace), declared in the header with a forward declaration of views::SignalTrace, and branch on replay_->active(). That branch relies on replay_ being a valid object that is not active when the stream instrument answers. refresh writes `replay && replay_->active()`, which suggests replay_ can be absent, so that still needs a look before I rely on it.

Alongside this I fold the separate registration of CmdSignalFiltration into the neighbouring command list. I need to confirm that list is handled the same way, so the command stays registered as before. I also rewrap an overlong comment in refresh. Neither should change behaviour.

Tests should check four things. A cancel makes Step return false and cancelled stay true after Finish. Finish sets the attached bar back to 0. The overall percent is 0 for zero records and scales record*100 plus percent over the record count. A cancelled report leaves no output file and shows no error. For the page, a replay must list the file's channels, while the stream instrument keeps the combo selection, falling back to channel 0 when nothing is selected.